Once a button glyph has built its disabled image, changing the face colour should not repaint that image. Calling CreateButtonGlyph(bsDisabled) again should return the same slot, whose ground still shows the colour it was first built with. This keeps images stable for anything already using them.

The test already checks that a disabled image built with the face set to clYellow has a yellow ground at pixel (5, 5). What nobody checks yet is what happens after SetFaceColor changes the face, here to clAqua. Depending on how the glyph caches its images, SetFaceColor might clear the cache, or a later CreateButtonGlyph(bsDisabled) might rebuild or repaint the slot. Either way, a consumer holding the earlier index could end up with a different picture or a stale index. I still need to look at how SetFaceColor and the image cache interact, and fix them if they don't already behave this way.

The behaviour I want pinned down is this: after the face changes, CreateButtonGlyph(bsDisabled) returns the same index, Disabled. That slot's pixel at (5, 5) stays clYellow, not clAqua. Checking both the index and the pixel rules out two separate failures, a silent rebuild into a new slot and an in-place repaint of the old one. The new check goes before the exclusive-state check, so that later assertion now runs with the face already changed to clAqua.